The player program still draws on Qt for its window, its picture type and the devices it reads photo bytes through. The slide show and screen saver packages are copies of that player, so every package carries the Qt dependency even though the player only needs to decode photos and put them on screen. The photo sequence that walks a package's photos should stop depending on Qt types. What it does must not change: it skips photos that fail, keeps the current photo, fits photos to the frame, and honours the pixel limit.

PhotoSequence holds its photos as QImage, takes its frame as a QSize and reads resource bytes through a std::unique_ptr<QIODevice> from PackageResources::Open. MoveFrom keeps the current index when current_ is not null, and otherwise tries each index that has not been left out. When nothing loads, it resets current_ to an empty image and currentIndex_ to -1. Decode opens the bytes, looks up SameBytesAs in undecodable_ so that a block's bytes are tried only once, and then decodes. None of that logic needs Qt. Only the types tie it to Qt.

I will swap in the player's own types: PlayerImage with IsNull in place of QImage, PlayerSize in place of QSize, and ByteSource as the return type of Open. The header loses its QImage include and takes a default frame of PlayerSize{}. An empty frame still means "decode whole". I could wrap the Qt types in adapters, but that would keep the dependency the change is meant to drop. The window is moving to X11 and steady-clock deadlines anyway, so the types have to be the player's own. PackageResources::Open, the decoder and any test doubles such as UnreadableResources must all use the ByteSource signature too.

The tests still make and compare photos with QImage. So the test support needs conversions both ways, ToQImage/FromQImage and ToPlayerSize/ToQSize, and FromQImage has to force the alpha channel to opaque. The tests should pin down a few things: an empty sequence ends with a null Current() and index -1; photos that fail are left out once per shared block; frame fitting keeps proportions; and decoded pixels match the Qt reference within the existing channel-difference tolerance.